Mail errors now carry a kind, a name and a cause rather than a ready-made string, so the reply window's send report can no longer show them through the old string list from the mail sender. Whatever went wrong when sending a reply should still appear to the user, one message box per error, under the usual error title. The wording should match the compose window and the receive side.

Today BackForm::showSendReport re-enables Command2, unlocks sendLock_, and then loops over MailSend::errorTexts(report), passing each string to the prompter under MailSend::kErrorTitle. Only after that does it close the window, and only if report.allSent(), so an unsent reply stays open with what was typed. The sending code now stores a refusal and each pass's send error as a MailError. The report hands these out through SendReport::errors(), so errorTexts and errorText go away. This window therefore has to build its text from each MailError itself.

I will loop over report.errors() and pass each one through ErrorText from the new ui/errortexts.h, which needs to be included. The compose window and the receive action already do the same, so all message wording stays in one place and does not drift between windows. The title stays kErrorTitle and the close-on-allSent logic is left as it is. A test should check two things. A refused send gives exactly one message box, and one failed pass gives exactly one with that recipient named in the text from ErrorText. A report where everything was sent shows no message and closes the window.